Several tests and a bench program each make their own scratch directory under the temp folder with mkdtemp and clean it up by hand. One of them is the ServiceDir helper in the activated mapping server test. The copies differ: some hard-code /tmp, one throws on failure, one returns early, and the bench leaves its folder behind if it exits early. We want one shared way for tests to get a private directory that is reliably removed.

In this test file, ServiceDir builds a pattern under /tmp/tavelo-services-XXXXXX and calls mkdtemp. If that fails it leaves path empty, and the test has to guard with ASSERT_FALSE(services.path.empty()). Its destructor calls remove_all and ignores errors. TempHome in another file and the bench's main each repeat this same logic. The bench removes its folder only on the normal return path and restores the previous working directory by hand. I'll replace all of them with the shared tavelo::testing::TemporaryDirectory from tests/support/temporary_directory.h. It takes a name prefix, exposes path() and string(), and has enter() for the bench's change of directory. That removes the copies rather than making ServiceDir more robust in place, since ServiceDir would still be only one of several copies.

Here the test builds the directory from the prefix "tavelo-services". It writes the .service file under services.string() and passes the same string to PrivateSessionBus. The empty-path ASSERT goes away because creation failure is now the shared class's concern. I should check that it fails loudly, probably by throwing as TempHome did, rather than leaving an empty path. TempHome keeps a member TemporaryDirectory built before config() is created, since members are built before the constructor body runs. In the bench, enter() presumably also has to restore the old working directory before removal. With this done, the mkdtemp-related includes may become unused. The existing test still checks that a 1.5 s activation beyond the 300 ms bound counts as no server. That is the behaviour to keep, and the scratch directory should be gone afterwards.